Ratio and scroll settings live only in the menu's check marks, and the region window reads those marks directly. Clicking the ratio that is already ticked clears it and leaves no ratio ticked. The menu should only show settings held elsewhere, so it always matches what the windows use.

Today buildMenu makes nine of its items checkable and ticks mn1x2. chooseRatio then clears the other two ratios after Qt has flipped the clicked one, so clicking the ticked ratio leaves none ticked. LayoutEnlargedPicture copes with that by falling back to the first ratio. Fortdck also reads mnshifougd->isChecked() on its own, and mnshifougd_Click pushes the switch into the open window. I want the ratio and the switch held in the main window, with the menu redrawn from their changed signals and once at startup. I keep QActionGroup out because Qt would draw its marks as radio buttons, not check marks.

I need to check that re-choosing the current ratio still restores the mark Qt just cleared. A test should pin that case. Tests that ticked mn1x2/4/6 directly should set the ratio through ratio() instead.